The fuzz target that checks derived names tests split_path and make_backup_name separately, so it never checks that they agree with each other. I want it to also require that backing up a path gives the same directory as the listing, with an own name that is the backup of the listing's own name. It should also require that the own name is empty exactly when the path is empty or ends in "/". Without this, the name the run creates beside the listing could differ from the name it shows for that path, and nothing would notice.

Today check_split calls zorvek::split_path into two local strings. It checks that the name holds no '/', that the directory is never empty, and that a slash-free path splits into "." and itself. check_backup_names only looks at make_backup_name's output: it ends in "BAK", is at most four bytes longer than the path, and stays in the listing's directory by the text-based directory_part helper. Neither check ties the two functions together. A make_backup_name that rewrote a directory component, or treated a name differently with and without its directory, would pass. The empty-name case for a trailing "/" is also unchecked.

Since both checks now need to split, I'll pull the call into a small helper that returns the directory and name together, and use structured bindings in check_split. In check_backup_names I'll split both the path and its BAK name. Their directories must be equal, and the backup's own name must equal make_backup_name applied to the listing's own name. That states the commuting property directly, rather than adding more substring checks beside directory_part. The empty-name rule is name.empty() == (path.empty() || path.back() == '/'), and it has to hold for the empty input too. If split_path or make_backup_name don't already behave this way for edge inputs such as "/" or "", the fuzzer will say so and they will need a look. I'll update the header comment to state both properties.